The bench's row dump formats each row by hand, the same way the tests' text-row helper does: columns joined by "|", with NULL written as <null>. That helper lives in a data-checks test header that also pulls in gtest. The bench should reuse the one formatting instead of keeping its own copy, so the two stay in step.

Today rowsAsText sits in the data-checks test header beside scalar and the rule-counting queries. It reads every row from a Statement and joins each column's text with a trailing "|", writing <null> for a NULL column. The bench's dumpRows repeats the same loop, except it puts the table name first and places "|" before each column. That header includes gtest and exists for test assertions, so the bench should not include it just for this helper. I'll move rowsAsText into a small header of its own under support, keep it in mrx::test, and include it from the data-checks header. I'll drop the QString and QStringList includes from the data-checks header, which no longer uses them itself.

Then dumpRows can prefix the table name and "|" to each row from rowsAsText. Its output changes slightly: each line now ends with "|", which the old loop did not add. Any stored expected dumps probably need a look. The two desk test files that include the data-checks header only for rowsAsText can include the new header directly. This is also a good moment to fold the repeated screen-opening code (construct, load, throw on error) into one openScreen helper. The debt-load action then fails loudly on a load error too, where before it never checked. A test should pin down that NULL prints as <null> and that every column, including the last, ends with "|".